If a DBSync fails after the report window has already closed its queries, the window rightly refuses to run: "A lista de empresas não está aberta." But the next DBSync that succeeds should restore it, with the company list reopened and the company chosen before both syncs selected again. Today the window can stay refusing and lose that choice, so the user has to close and reopen the report.

Before each sync, `KeepChoicesForSync` records whether `Q_Empresa` was active in `reopenAfterSync_` and the combo's `KeyValue()` in `companyBeforeSync_`. The failure case breaks this. The first sync records "active" and company 2, closes the queries, then throws before the reopen. On the next sync, `KeepChoicesForSync` runs again and overwrites both fields. `Q_Empresa` is now closed, so `reopenAfterSync_` becomes false and the kept company is replaced by whatever the closed combo holds. The successful sync then has nothing to reopen. The fix is to return early when `reopenAfterSync_` is still set, because a sync that failed halfway still owes its reopening. That flag is probably cleared only once a reopen completes, and I need to confirm that. Snapshotting through some other path would not help: the first snapshot is the only correct one, so it just has to survive until it is used.

The test picks company 2 and runs once cleanly. Next it calls `DBSync` with a bogus handle and expects a throw. Then it runs with no company chosen, which must produce exactly the refusal message and no output file. Finally a real `DBSync` runs, and the next run must succeed. Its PDF must contain company 2's formatted total, which proves the earlier choice came back. Separately, the settings-file test should clear its `odd` directory first, so that a rerun does not fail on leftovers.